Every caller of the triangle scan passes no per-cell caps (`scan<false>` with a null `caps`), yet the cap machinery is still threaded through the scan, its patch and the four- and eight-lane magnitude and box tests. That leaves templates, parameters and branches that nothing uses and that obscure the real logic. Drop caps support entirely, with unchanged scan results.

Right now `magnitudes_four` is templated on `kCapped`. It takes a `caps` pointer, and when capped it loads the caps alongside the cells and lowers each magnitude to its cap with `min4`. The eight-lane `magnitudes_eight`, `box_test_narrow` and `scan_narrow` carry the same flag. `scan` stores `caps_`, and `Patch` holds a `caps` pointer offset to match `cells`. Both calls in `sample_triangle` use `scan<false>` and pass `nullptr` for caps, so the capped branch is never compiled into anything that runs. Rather than keep a default-false template around, I am removing the flag and the caps arguments everywhere. What remains is a partial or whole load followed by abs. Partial rows still zero the unread lanes, so the count handling is unchanged.

Dropping the `caps` parameter shifts the positions of `confirmed` and `nearest` in `scan`, so every call site has to be updated and a stray `nullptr` must not slip into the wrong slot. `scan_plain` used to reset `caps_`, and it now resets `confirmed_` instead. `capped_cells_` becomes `scanned_cells_`, and its uses still need a look. The doc comments also need to lose their mention of caps. A test should confirm that scan output and `nearest` are unchanged for partial and whole rows on both the four- and eight-lane paths.